On Linux, the GUI and command-line messages about missing USB drivers still use Windows wording. When a phone is connected but cannot be reached, users are told that a "libusb0 filter" or "WinUSB" driver is missing, and the repair hint names a "libusb0 filter setup" that does not exist on this platform. On Linux, access actually depends on a udev rule installed by `corvane setup`. The texts should describe the real situation and point users to the real repair step, so people can fix the problem themselves.

The app's status texts come from constants such as kAndroidNoDriver and kAppleNoFilter. A connected Android phone with no usable interface gets "its USB driver (libusb0 filter / WinUSB) is not installed yet". An Apple device without the filter gets "the libusb0 filter driver is not installed". The driver-problem messages end with "repair it (libusb0 filter setup)". On Linux none of this is accurate. What makes a node usable is a corvane udev rule, and the fix is running corvane setup. I'll reword the Android and Apple messages to say that USB access has not been granted yet (udev rule), and change the repair hint to "(corvane setup)".

The same Windows vocabulary shows up elsewhere, so the change has to cover more than the GUI. DescribeLibusb0 should ask whether USB access is granted. The InstallWinUSB log line should say a USB access rule was installed. The Android setup and switch logs need similar rewording. The node service string that marks a rule-covered node is also compared in tests as "WinUSB". I'd rather give that string a single named value the tests can reference than hardcode a new literal in several places. The test comment says it is compared without regard to case, so that tolerance needs to hold for the new value too. Function names like InstallWinUSB and winusbNodes are internal and can stay, which keeps this change small.

The GUI tests should pin the exact new strings. That covers the two repair hints: the foreign-driver one, which keeps its device ID and libusbk detail, and the "no Apple USB driver" one. It also covers the Android and Apple no-access errors shown before the filter check allows a retry. The other cases already in those tests, such as capture counts and device names, can stay unchanged.